Each measure in the backend benchmarks runs once on SQLite and once on PostgreSQL, but both runs are labelled "postgres" and differ only by a numeric argument. The SQLite run is mislabelled and the results are hard to read. Each result line should name its measure and its backend, sqlite or postgresql, so the two backends can be compared at a glance.

Right now a shared `backends` helper calls `ArgName("postgres")` and then `Arg(kSqlite)` and `Arg(kPostgres)`. It also sets one iteration, real time and milliseconds, and it is applied to `BM_CommitToWaiter`, `BM_SharedTodoInputs` and `BM_LocalProtocolDuringImport` through `BENCHMARK` with `BENCHMARK_MAIN()`. `ArgName` gives every argument of a benchmark the same label, so the SQLite row is also called "postgres", and only the raw constant tells the two rows apart. An argument name cannot vary per value, so I need per-backend names instead.

I will write my own `main`. It loops over (name, function) pairs and, for each pair, over (backend constant, label) pairs. Each run is registered with `benchmark::RegisterBenchmark` under a name like "CommitToWaiter/sqlite". I keep `Arg(backend)` so the functions still read the backend from `state.range`, and I keep one iteration, real time and millisecond units as before. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, which is why `BENCHMARK_MAIN()` goes. `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` are then called by hand.

I still need to check a few things. The name comes from a temporary `std::string` through `c_str()`, so I should confirm `RegisterBenchmark` copies it. The registered name will probably still carry a numeric argument suffix. Any scripts or filters that match the old `BM_`-prefixed names will need updating. Running with `--benchmark_list_tests` should list six entries, with each measure's sqlite and postgresql lines next to each other.